The application controller does not wire up the serial connection yet. At start-up no port dialog appears and nothing connects, and the COM menu item does nothing. Wanted: at start-up the port dialog shows modally and a connection attempt follows. The COM menu item opens the same dialog, with no connection after it. The dialog must also be testable without blocking.

At present attachConnection and startConnection in the controller are empty stubs, so nmuCOM, vemtra_init and the start-up steps 9 and 10 go nowhere. The header's connection section declares no members at all. I need to keep the stored COM setting and the Connection object somewhere that later sections can reach as connection_->connection. I'll forward-declare a struct ConnectionParts in the header and hold it by shared_ptr, so the header doesn't have to pull in the serial headers. The connection pointer inside it is a QPointer, because the Connection is parented to the controller, and startConnection checks it before calling comm_connect.

The dialog's exec() would block a test, so I'm adding a settable runner that receives the dialog as a QObject. If no runner is set, exec() runs. nmuCOM_Click is public so a test can trigger it. Tests should check that the menu path never calls comm_connect, and that start-up calls comm_connect after the dialog even when no port was opened.